The missing-Matricola warning runs its remedy sentence on as one long line, so the dialog comes out wide and hard to read. The remedy should be broken into shorter lines, with the menu path on a line of its own, so the user can quickly see what to do.

Today `avvisoMatricole` builds its message from a count, the list of names from `elencoNomi`, and a closing text. After the "cannot be transmitted" sentence, the remedy ("effettuare di nuovo lo scarico dei Corsi…") is one unbroken run of text, with the quoted menu path "Scarico / Aggiornamento Corsi e partecipanti" in the middle. The only breaks in that closing text are the `\n\n` and the `\n` around the transmission sentence, so however the dialog wraps it, the remedy is likely to come out as a wide block.

I only need explicit `\n` breaks: one after "scarico dei Corsi", so the parenthesised path starts a line, and one after "principale),", so "che aggiorna le Matricole degli allievi." closes on its own line. I keep the wording and the earlier part of the message unchanged. I would rather do this than widen or reflow the dialog, which would affect other messages too. A test comparing the full string should expect these exact breaks and the unchanged wording.